The public-key container holds only RSA keys. Elliptic-curve keys can produce DER but cannot export PEM text. Callers need EC keys to work like the other kinds. That means writing an "EC PRIVATE KEY" or PKCS#8 "PRIVATE KEY" block for the private part, and a "PUBLIC KEY" block for the public part, in either the full or the named-curve form. Then EC keys can be saved and exchanged as text.

Today _voEccKey derives straight from VorlaneObject. It offers DER writers for its private and public forms, including toPublicKeyDer and toPublicKeyDer_shortFmt, but nothing that produces PEM text. _voPublicKey is gaining pointers for DSA, ECC and Ed25519 beside m_rsa, plus a heldKey() accessor typed as _voKeyBase. So the EC key has to derive from _voKeyBase, as dsa_key now does. That change needs a check that nothing the EC key relied on from VorlaneObject is lost. I add two small PEM methods that reuse the existing DER writers and the shared writePemBlock helper, in line with the DSA methods. I don't duplicate the PEM framing in the container.

The private method picks between the ECPrivateKey DER and the PKCS#8 DER. The label must match the form, because readers take "PRIVATE KEY" to mean PKCS#8 only, so the ECPrivateKey form gets "EC PRIVATE KEY". The private DER buffer is marked secure. The public method always uses "PUBLIC KEY", and a flag chooses the full or short-format DER. Tests should pin down the label for each form, a round trip through the loader, and the public output with the short-format flag both on and off.